While an operation such as a firmware download has the window's serial port or network channel, automatic replies can still write into it and disturb the operation. The channel should know who holds it, name the holder for the user, and automatic replies should keep off until it is given back.

WindowChannel now only writes, opens and reopens the port or the network channels. It has no notion of an operation owning the channel, so the auto-reply path cannot tell that a download run is using it. I give it a list of holders, each with an id and user-facing words, and a hold(id, words, on) call to take the channel or give it back. heldBy() returns the first holder's words, or an empty string when nothing holds the channel. holds() is a counter that goes up only when the list changes from empty to held, so a watcher can tell that a new hold began even if it missed the moment.

I keep a list instead of a single flag because two operations might overlap. Releasing one must not free the channel while the other still has it. Taking a hold twice with the same id does nothing. Giving back an id that is not held also does nothing, and the header comment should say so. I also have to add the overrides to the header, and probably to the Channel interface. The download run must take the hold and give it back, and the auto-reply sender must check heldBy(). The tests should check that heldBy() reads "下载程序" during a run, that it is empty after a run stopped by the user, and that it is empty at the end of every outcome.